The librarian editor tests are split more finely than the behaviours they check. Arrow-key stepping is covered in one test, and how the arrows follow whichever list was last clicked is covered in a separate one. Drag-and-drop is also split in two: one test for the lower-to-upper copy and one for the drags that should do nothing. Each pair really describes a single rule, so the split repeats setup and hides that rule. I want each rule stated in one test whose name says the whole rule, with every existing assertion kept.

The arrow-key test loops over from/key/to cases, checks `kCurrentPatch` after each key, and checks that `OnKeyDown` rejects space. A separate test then clicks slot 30 in the lower list. It expects `activeSlot` to become -1, `lowerSelectedSlot` to become 30, and `lowerListActive` to become 1 once the down arrow is pressed. Both tests describe one rule: the arrow keys step and wrap through the bank of whichever list was clicked last. Keeping them apart hides the fact that the lower-list behaviour holds regardless of what the arrows did before the click.

So I fold the lower-list steps into the arrow test, after the space check, with a short comment marking the switch. I rename the test ArrowKeysStepAndWrapThroughTheBankOfTheListLastClicked. The combined test now also runs a click right after a sequence of key presses in the upper list. I need to check that the click still resets `activeSlot` to -1 from whatever slot the loop left behind. The expected values stay the same.

Drag is the same shape. One test loads Beta into the lower list through `rightPatchPopupMenu->refreshFolderStructure` and `patchSelectionLowerChanged`, drags lower slot 4 onto upper slot 9, and expects the bytes, the slot name "BETA 5        ", the unsaved mark, and an untouched disk. The other drags from the upper list, or drops outside, and expects nothing to change and nothing marked unsaved. Together they say one thing: only a drag from the lower list to an upper slot copies the sound. I make the new test OnlyADragFromTheLowerListToAnUpperSlotCopiesTheSound. The no-op drags come first, including the bare `OnMouseDrag` call with a null pointer. The Beta setup and the real copy come after.

Order matters in the drag test. The no-op cases must run before the real drag, or `markedUnsaved()` would already be true and the `EXPECT_FALSE` would mean nothing. Running the copy last also shows the earlier no-op drags left no state that blocks a later valid one. I drop the `beta` local and compare straight against `library->bankFiles[1]->patches[4].messages[0].bytes`. That is fine because reading the bank does not change it, and `expectDiskUnchanged` still holds at the end.

Nothing outside this test file should need to change, because only test structure moves. The combined tests still have to pin down several things: the wrap cases and the rejection of space; the click's effect on `activeSlot` and `lowerSelectedSlot`; the down arrow then starting at slot 0 in the lower list; and, for drags, that upper-origin or off-target drags leave the bytes and the saved state alone while the lower-to-upper drag copies the bytes and the name without touching disk.